Polling an IEC 60870-5-101 transducer does nothing yet. With exchange mode 1, Start sends no request and each tick collects no answer. "Чтение (102)" never asks which parameter to read. The display has no real value type or ASDU time to show. The data-format switch between physical units and raw codes is not handled either. IEC-101 polling should work end to end: ask for the parameter, start the link, poll, and show the results. Cancelling the parameter choice, or a link start-up that fails, should stop polling cleanly and leave no timer running.

Today the controller handles IEC-101 only through placeholder comments. RunStart has a marked spot for the "Чтение (102)" parameter choice and another where the master should be prepared. CollectPollAnswer sends mode 1 into the default branch, which returns 0. SendPollRequest sends nothing for mode 1. The state the IEC-101 code should fill is held in loose members: lastCause_, lastValueType_ and asduTime_. Nothing writes them, so the display and the TakeComputerTime condition read values that never change.

Start needs the parameter choice when exchange mode is 1 and pollKind_ is 1. The dialog goes through the view's ChooseParameter, which returns nothing when cancelled, so I wrap it in ChooseReadParameter returning bool. On cancel, RunStart calls OnStop and returns. The choice also has to reach the poll plan. BuildPlan therefore sets input.chosenParameter from the stored address and name under the same mode and kind condition, so the group builder can target that one parameter. After the ASCII drain I reset iecResults_.setComplete and call PrepareIecMaster in modes 1 and 2. Mode 2 still exchanges nothing per tick, but its master should be ready too.

The harder part is the link start-up inside SendPollRequest. If it fails it stops polling, and RunStart must then not set kRequestText or arm the timer. SendPollRequest is void and the timer path calls it too. Changing it to return a status would touch every caller for a condition only Start cares about. Checking timerArmed_ would not work, because Start arms the timer only after the request. So I add a stopCount_ that OnStop increments. RunStart notes it before the request and returns if it changed. This catches any stop triggered deeper in the exchange without threading results back through the call chain.

For ticks, CollectPollAnswer gains a case 1 that calls CollectIecAnswer. SendPollRequest calls SendIecRequest when mode is 1, inside the same per-request path as the Modbus branches. The loose result members become a single iecResults_ structure that the master's collection fills. The TakeComputerTime guard then reads iecResults_.lastCause, and RefreshDisplay takes iecResults_.valueType. The display's asduTime is built field by field from iecResults_.asduTime: milliseconds, hourMinute, monthDay and year. That keeps the display input type independent of the master's. The header has to declare these members and helpers, include the master header, and expose iecMaster() for tests. OnDataFormat also gets written here. It reads the kDataFormat check box into physicalUnits_ and sets kDataFormatCaption to "Физ. ед" or "Код".

There are a few edge cases. In mode 1 with pollKind_ 0 and a last cause other than 7, computer time is not taken; that condition stays as it was, with a different source. A cancelled dialog must not leave the fresh changeover or plan half-built, so the check comes before ChangeOver. A stop raised during start-up must leave timerArmed_ false.

Tests should cover the following. Cancelling the parameter dialog in mode 1 "Чтение" calls OnStop and sends no request. A chosen entry reaches the plan with its address and name. A failed link start-up leaves no armed timer and no request status. Mode 1 ticks route through the IEC collection. The data-format caption follows the check box.